The function that writes the validation log does more than write it. It reads the program folder and the log text from global app state, and it opens the editor itself. That makes it hard to test and ties it to the app layer. It should write a given log into a given folder and hand back the path. The caller decides whether and how to show the file.

Right now ShowValidationLog builds its path from ProgramFolder() plus kLogFileName. It takes the text from App().validationLog and adds a CR LF. It writes the file through _wfopen with FileCloser, then calls ShellRun with "edit" and returns the editor's HANDLE. Because it reaches into AppState and ShellHelpers, the logging code depends on the whole app. The same untangling is going on elsewhere, where ChoosePicture, LoadSettings and the drawing functions now take their window or return their value instead of using App(). I'll follow that pattern. The function will take the folder and the log as parameters and return the path. Opening the editor moves to the caller, which already has the app state.

The behaviour that should stay is the "wb" mode, which replaces any earlier file. A file that can't be opened is skipped quietly, and the path is still returned. The folder is expected to end in a backslash, since it is simply concatenated. Call sites need a look so they pass ProgramFolder() and App().validationLog themselves and then call ShellRun. The AnsiText include moves to base/. A test can write to a temporary folder and check that the file holds exactly the log plus "\r\n". It should also check that a second write replaces a longer earlier file, and that the returned path is folder + kLogFileName.